Building a crash report can deadlock. This happens when another thread is starting or exiting while the report walks the other threads' stacks. The report writer holds the thread registry lock. It then waits on the loader's lock to name stack frames. Meanwhile the starting or ending thread holds the loader's lock and waits on the registry lock. Reports must always finish.

Right now CreateReport takes the registry mutex and loops over registry.Entries(). For each thread other than context.ReportThreadId, it traces the stack and calls AppendStack right there, still holding the lock. AppendStack turns addresses into names. That probably means module and symbol lookups, which can need the loader's lock. A thread that is starting or ending can hold the loader's lock while it blocks on our registry mutex to register or unregister. So the two threads wait on each other in opposite lock order.

The tracing has to stay under the lock. That is what keeps the registry's entries from appearing or vanishing while we read them. Only the naming step moves out. I'll build the heading text from thread.Id, ThreadDescription and thread.Name while the lock is held, since those fields belong to the entry. I'll move each traced TStackList into a local vector of heading and stack pairs. After the lock_guard's scope ends, I'll call AppendStack over that vector, which keeps the output order the same. I could drop the lock and trace afterward instead, but then threads could leave mid-walk.

A test should start and end threads repeatedly while reports are generated and check that every report completes. It should also check that the other threads' sections still appear with the same headings.